In the icon picker, the grid chooses icons on its own. When a file is loaded or the grid is re-laid out, moving the highlighted cell counts as a user's pick. A blank cell can wipe the earlier choice. The highlight should follow the real choice, and the current-icon box should be able to show nothing.

Today suiDrawGrid1SelectCell runs on every move of the grid's current cell. That includes the moves the code makes itself: RepaintGrid and suiDrawGrid1DrawCell call SetColCount, and the grid follows by moving the current cell. So a fresh file or a new column count can set SelectedCell, or call ClearChoice when the cell lands on a blank. I plan a placing_ member on Tselecticon that marks "the grid is being placed, not chosen". I set it with a scoped rollback around each programmatic move, and SelectCell returns early while it is set. This is simpler than detaching the OnSelectCell handler and putting it back, and the rollback cannot leak if a path returns early.

RepaintGrid also has to put the highlight on a choosable cell. That is SelectedCell if it is in range, else the cell under the highlight, else the first icon. A file with no icons gets no highlighted cell at all. A blank or unreadable cell should leave the earlier choice in place. The folder dialog may hand ShowCurrentIcon a null icon. Its header should say that null empties the box, and I still need to check that its body clears the image in that case. Tests should pin down three things: loading a file or changing columns chooses nothing, a click on a blank cell keeps the choice, and the highlight sits on the chosen icon.